Nested rows only work once the parent row is already in its table. I can't build an order with its lines while the order is still detached and then insert everything in one step. Taking an inserted order back out with Delete(true) also destroys its inserted lines, so the caller gets back an order with no lines. I want two things. First, a detached row should be able to receive detached nested rows that join their own tables when it is inserted, and are freed with it if it never is. Second, a parent that leaves its table should keep its inserted nested rows, detached, and bring them back when it is added again.

Right now NestedRulesCheck handles a proposed rsInitializing or rsDetached state the same way as rsDeleted. Every nested row that still has a row list and is not already deleted gets Delete(). That means an inserted nested row leaves its table and is destroyed, and any other nested row is marked deleted. Clear only empties the row-set columns with GetNestedRows(i).Clear() and nulls the row-reference columns with SetNestedRow(i, nullptr). Nothing frees the nested rows themselves. There is also nowhere for a detached parent to hold a detached child until the parent gets a table.

I'll give the parent ownership through its extra info: a vector of unique_ptr rows kept while the parent is outside its table. That fits the existing pattern, where the extra block only exists while it is needed. It does mean DropExtraIfIdle must not throw the block away while that vector still has rows in it. I considered keeping ownership in the nested row list itself. That list probably holds plain pointers to rows that live in their table, so a separate owning vector is clearer. The new AddNestedRow links the row to its parent with the same errors as SetParentRow. If the parent is in its table, the child is added to its own table straight away. Otherwise the child goes into the kept vector. TQvDatSTableRowList::AddAt then calls InsertKeptNested after the insertion notifications. If one kept row fails to insert, it stays kept and the error propagates.

For leaving, I'll split rsDetached and rsInitializing off from rsDeleted in NestedRulesCheck. A nested row that is rsInserted, or rsEditing with edit_prior_ equal to rsInserted, is taken out with Delete(true), and the returned row is kept. Any other nested row is still marked deleted, because it has history in its table. Rows already deleted or without a row list are skipped. The rsDeleted case keeps its current behaviour.

Clear should really free the nested rows, so I'll add FreeNestedRows. Rows in their table leave it and are destroyed, their own nested rows first. Kept rows are destroyed. Detached rows owned elsewhere only lose their parent reference. That last part needs a LeaveParent helper that clears the parent reference and removes the row from its parent's nested list or column. It also needs AllNestedRows, which collects nested rows from row-set, cursor, row and array columns in column order, so that freeing happens in a predictable order.

Kept rows are detached rows of another table that now live inside a parent, which makes the table's count of live rows matter. Every constructed row increments live_rows_ and the destructor decrements it. The table probably uses this count to guard structure changes. Rows built only as search keys shouldn't block such changes, so MarkKeyRow removes a row from the count once, and a key row doesn't decrement again when destroyed. The header documents that a key row must not be used after a structure change.

Tests should cover the following with an Orders/Lines nested relation that has no constraints:
- A line added to a detached order stays rsDetached, and the Lines table stays empty.
- Adding the order inserts that line, with ParentRow pointing to the added order.
- A later AddNestedRow on the in-table order joins the Lines table immediately, and the line order stays "10,11".
- Delete(true) on an inserted order empties Lines but keeps both lines, and re-adding the order restores them.
- Clear on a parent in its table, and destroying a parent that never joined, leave no stray rows.